When a batch report includes nutrient content, the batch's levels are printed under the heading "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO". That heading belongs to the optimal solution. A small batch rounds ingredient amounts, so its levels can differ from the optimum, and a reader can take the rounded batch for the least-cost solution. The batch's content should appear under a heading of its own that names the batch weight and notes the dry basis when that applies. The run's optimal content must stay untouched. The content report, summary and export should show both until the next run.

Today BatchSession::writeReport takes a caller-supplied ContentTable& and hands it down to TMixObject2::WriteBatchContent. That method fills the table from the database values scaled by the batch ingredients. It then writes the rows under the same "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO" heading the run uses, with a fixed 59-character rule. The screenshot test even passes the run's own *run.Content as that table. So the batch's rounded levels can overwrite the optimal content and be reported as the solution. That is the real defect, beyond the wrong title.

I will let the mix object own the batch result instead of writing into a caller's table. WriteBatchContent takes the total weight and a dry flag. It computes into a BatchContent of its own (weight, dry, table) and stores it as lastBatch_. A separate WriteLastBatchContent prints it under "CONTENIDO NUTRICIONAL DEL LOTE DE %.2f Kg", with " EN BASE SECA" appended when dry, and sizes the rule to the title's UTF-8 length. Keeping the batch on the mix, exposed through LastBatch(), lets the content report, the summary and the export sheets add a batch section after the optimal one without callers carrying tables around. The alternative of keeping the out-parameter and just changing the title would still let callers alias the run's content, so I am dropping the parameter from writeReport.

Edge cases: a zero quantity must fail with a message, write nothing and leave LastBatch empty. A new Mix() run must forget the previous batch, so stale levels never appear under a fresh solution. The formula window's content report and export need to read LastBatch, probably as a fourth sheet named "Lote …". I still need to check those callers, and the usage comment in the batch header needs updating.

The tests should pin the new heading with the weight formatted to two decimals, and the absence of the solution heading in the batch report. They should check that LastBatch holds the expected dry-matter value (68.0 for 0.6×80 + 0.4×50). They should compare NutrientContent value by value against a snapshot taken before the batch, and check that the zero-quantity path leaves LastBatch null.